The cancels/releases/removal race test in the PnP device suite barely races. Reader threads only occasionally yield, and the manager yields once between query-stop and cancel-stop. As a result, reads, cancels, stop windows and the surprise removal mostly run back to back instead of overlapping. The test should reliably interleave cancels and reads with open stop windows and land the removal while reads are still being issued, while keeping its runtime small.

Today each reader thread issues its reads in a tight loop. It cancels a random earlier request one time in three and yields one time in five. The manager runs 40 query-stop/cancel-stop pairs with only a yield between them, then waits on `readsIssued` before sending `IRP_MN_SURPRISE_REMOVAL`. On an idle machine a yield often returns at once, so the readers can finish in a burst before or after the manager's cycles. Each stop window is too short for a read or cancel to land inside it.

I want real time to pass on both sides. Each reader iteration sleeps a random 0–19 microseconds, and the manager holds each query-stop open for 50 microseconds. That spreads the reads over the same span as the stop cycles. I halve `kStopCycles` to 20 so the longer windows don't stretch the run, and I raise the cancel rate to one in two so more cancels fall inside a window. The removal gate is unchanged: `readsIssued` counts both threads against `kReads` for one, so it probably opens around the midpoint. A comment will say that the removal is meant to hit readers still at work.

With genuine overlap, a cancel can run on another thread while `IofCompleteRequest` checks `Irp->CancelRoutine`. A plain read there is probably a data race a sanitizer would flag, so that check becomes an atomic load. The test should pin that every PnP call still returns `STATUS_SUCCESS` and that no bug check fires under this interleaving.